Leaving the zirp8 game through "Esci" and then opening it again from the menu should give a clean start: every place is empty, every count is back to zero, and a block is waiting to be placed. Nothing tests this today, so a leftover answer from the earlier visit could go unnoticed.

The zirp8 test file already covers turns and the placing of blocks, but none of its tests leave the game and come back. The shared support helpers can already open a game from the menu (ApriDalMenu), give it a right answer (Giusta), and leave it with "Esci" answered Yes (TornaAlMenu). Doing those steps inline in this one test would duplicate menu handling that other game tests will probably also need. So I am adding one helper to the support Partita code that looks the game up by id in Giochi(), gives one right answer, leaves, and reopens. It stops with qFatal if no right answer can be given or if the id is not a game of the menu.

The test first reaches the menu with AvviaFinoAlMenu. After the reopen, it checks that NumeroInseriti compares equal to a zeroed array of four, that every Immagine in controlli().insieme is empty, and that Image1 is not empty, meaning a block is waiting. The right answer beforehand matters because without it the counts would be zero whether or not reopening resets the game.